The incident report PDF always prints the front and rear camera pictures exactly as recorded. Clips can already be exported with areas hidden, but a report cannot, so anyone who needs to share a report without showing faces or number plates has no way to do it. Reports should take the same redaction boxes from the viewer and from `daxo-export report`, using `--redact BOXES.json` and optionally `--from SECONDS`. The report should say plainly on the page that its pictures were redacted, how many areas were hidden and how. The listed SHA-256 values must stay those of the untouched source files.

Today writeIncidentReport takes the drive, the moment, the PDF path, the config path and a replace flag. For each of the two channels it grabs a frame with frameAt and paints it straight into a 16:9 box, or draws an empty rectangle when the frame is null. Nothing lets a caller hide regions of those frames. The redaction editor already has the pixel work: it converts a QImage to BGR888, wraps the bits in a cv::Mat and calls redactPicture with boxes and a style. That code is the natural thing to reuse, so I'll lift it into a shared redactImage(QImage&, boxes, style) in the report code. The editor will call it through that header instead of keeping its own copy, which keeps the preview and the report identical.

The report will take an optional pointer to a redaction holding front boxes, rear boxes and a style. A null pointer keeps the present output. When it is set, a line on the first page states the box count with singular or plural wording, says whether the areas were pixelated or blurred, and notes that the hashes belong to the unredacted sources. Since the hashes are computed from the files, not the rendered frames, that stays true. I only redact a non-null picture and pick the box list by channel index, 0 for front. The boxes must already be resolved to the report moment and scaled to the frame's pixels. The callers have to do that following, probably through the existing followedBoxes path in the export tool. That also means moving report() after followedBoxes and parsing `--redact` and `--from` there, with the usage text updated.

A test should write a box file covering the front picture's top half and run the CLI report with `--redact` and `--from`. It then checks for the exact "1 area blurred" sentence and that the SHA-256 lines match an unredacted report. It also extracts the front image and confirms the top half loses most of its edge detail while the lower half is unchanged. The window path with a marked clip needs covering too.